In the PLU programming window, the stock box can be drawn too narrow to show its largest value. That value is a negative number in ten-thousandths, near the field's limit, so its start or its minus sign ends up out of sight. The box should always be wide enough to show it in full.

Today E_StockCount in FrmPrgPlu accepts any text. Its on_change reads the leading number scaled by four decimals and refuses a magnitude the signed field cannot hold. Nothing tells the layout how wide the widest accepted value is, so the box may be sized only by its length in characters. Numeric boxes now declare their limit texts through campo_numerico and wide_for_limit, and the layout check measures those texts. The stock box is not set up through campo_numerico and is not numeric, since it takes a minus sign and a decimal point. So I give it its own set_limit_texts.

The widest text is kStockLimit - 1 put through scale_decimal with -4, with a leading "-". The minus sign costs a character, and the refusal on_change applies probably means the largest value accepted is one below the limit. I want a lambda so the text is built each time the box is shown. The layout checker should now flag the box if it is narrower than that text, so that check still needs a look on this form.